A HEAD twin asks for authentication using only the credentials copied into it when it was made. If the owner or the delegate sets a username or password on the main request afterwards, for example in answer to an authentication challenge, the twin never sees it. It then fails or asks again for credentials the main request already has. The twin should use whatever its main request holds at the moment it looks.

Today findCredentials gathers a pair in order. For server auth it takes the URL's user and password unless those were refused, then the request's own username and password, then the keychain default when useKeychainPersistence is set. For proxy auth it takes proxyUsername and proxyPassword, adds the plain username and password for NTLM, and falls back after that. A HEAD twin gets its fields copied once through copyFieldsTo, so later changes on the main request never reach it. Copying again whenever the main request changes would need hooks on every setter. It is simpler for the twin to read mainRequest() when it looks for credentials.

So I take a snapshot of the main request's username and password (or the proxy pair) under that request's cancelled_lock_. The fields may be written from another thread. I pass the snapshot to take right after the URL's pair and before the twin's own fields. For the proxy I put it first. When mainRequest() has expired, or the request is not a twin, the snapshot is empty and changes nothing. It is probably worth checking whether taking the main request's lock while holding this one could deadlock. A test should set a password on the main request after HEADRequest() and check that the twin's challenge is answered with it, for both server and proxy.